The MIDI clip tests check that a failed export starts no drag and that an empty slot starts no drag. They can only see the return value of exportAndDrag, because a real external drag cannot run in a test. They should also confirm that no drag begins when export fails, and that a drag of exactly the written file begins once writing succeeds. Today the success path is not tested at all.

At present exportAndDrag calls juce::DragAndDropContainer::performExternalDragDropOfFiles directly once exportToFile returns a real file. In a headless test that call does nothing useful, so the tests can only check that the function returns false when writing fails or the slot is empty. A regression that still tried to start a drag, or dragged the wrong path, would go unnoticed. I want a seam on MidiClip: a public std::function, startExternalDrag, that takes the list of files. The constructor sets it to the real JUCE call. exportAndDrag returns false if the function is empty, and otherwise returns what the function returns. This is lighter than subclassing or mocking the container, and production behaviour stays the same.

The tests then replace the function with a recorder. In the unwritable-target test, a folder sits where the file belongs, and no files may be recorded. After the folder is deleted, exportAndDrag must succeed and must record exactly the target's full path. In the empty-slot test, I delete any leftover drag file first, so the final check that it does not exist is meaningful. I also check that the callback never fires for slot 7.